Handing over to a rebuilt game currently spawns a child and then exits, so the game leaves the terminal's foreground. Ctrl+C no longer reaches it, and whoever waits for the setup build stops waiting too early. The exec primitive should be able to replace this process with a program, choosing the file to run apart from argv[0], the environment and the working folder. On failure, the caller should be left as it was.

Today platform_exec takes only argv. It closes the descriptors above standard error, restores the signals this process started with, and calls execv on argv[0] with this process's environment and working folder. The codegen hand-over needs the game's environment and the project root as its working folder, so it falls back on platform_spawn plus exit, and that is the cause of the terminal problem. I will give platform_exec a struct carrying argv, an optional program path (null means argv[0]), an optional envp (null means environ) and an optional cwd (null or empty means ours). I will keep the argv-only overload as a thin wrapper so existing callers are untouched. The relaunch code can then run /proc/self/exe while still telling the program its usual name.

Setting the working folder in a forked child is not possible here, since nothing forks. So I chdir before execve and undo it on failure. Before the chdir I open "." with O_PATH and O_CLOEXEC, then fchdir back and close that descriptor. If that open or the chdir fails, I return errno before touching the signals. A test should check three things. A missing folder gives ENOENT and leaves getcwd unchanged. A missing program gives ENOENT and also restores the folder. A successful run sees the chosen folder, only the given environment, and the given argv[0].